Message boxes in the window offer choices that mean nothing. A warning about a missing input shows Ok and Cancel, yet both buttons just close it. The "Word may not be installed" error shows a lone "Yes". Qt's own button texts also stay in English unless Qt's translations are loaded. Every box should only inform: it needs one button, labelled "Aceptar" in Spanish whatever translations are present. Error boxes should keep the critical icon and other boxes the warning icon, so the user can tell an error from a warning at a glance.

Right now `WidgetMessageSink::Show` switches on `message.buttons` to build a `QMessageBox::StandardButtons` set. `Ok` gives Ok, `OkCancel` gives Ok|Cancel, and `Yes` gives a single Yes button and is also the only case that switches the icon to Critical. No caller reads which button was pressed, so Cancel and Yes only look like choices. The enum also does two jobs at once: it picks buttons and, through `Yes`, it quietly picks the error icon. And the box button texts come from Qt, so they are English unless Qt's translation catalogue is installed.

My plan is to shrink the enum to `Ok` and `Error`. The name `Error` now says what the value actually selects, which is the critical icon. `Show` then always builds the box with `QMessageBox::Ok` and sets that button's text to `kAcceptButton` directly. That way the Spanish label does not depend on Qt's translations. I could keep `OkCancel` and translate Cancel as well, but that keeps up a choice the program never acts on. Installing Qt translators alone is also not enough, because the text must hold even without them. `ShowErrorBox` builds its own box, so it gets the same relabelling.

Every caller that passed `OkCancel` or `Yes` has to move over. `WriteReport`'s "Word may not be installed" message becomes `Error`, and the completeness and print warnings become `Ok`. The tests that asserted `OkCancel` or `Yes` on recorded messages change the same way. The comment on the enum should say that a box tells and offers no choice.

In this message box test the parameter stops being a set of standard buttons and becomes the expected icon. Cases built with `Ok` expect Warning, and the "Error" case built with `Error` expects Critical. The test collects the text of every button in `box->buttons()` and checks that the list is exactly "Aceptar". That pins down both the single button and its Spanish text even when Qt's texts are untranslated. It also reads `box->icon()`. Comparing the whole list, not just the first entry, catches any stray extra button. The existing checks on plain-text labels and on a modal box parented to the window stay as they are.

One edge case is the untitled message. The main text falls back to `message.text` there, and that path does not change. Another is that `box.button(QMessageBox::Ok)` must not be null. It is safe because we always pass Ok as the only standard button. I should also grep for any other place that builds a `QMessageBox` outside the sink, since those would still show Qt's default text.